The about box and the port-status refresh run on home-grown timers that mimic old form timers through an "enabled" flag. The about box's two-second timer is switched on from startup even when no box is on screen. The same flag is also used to keep the box from closing during a radio write or while the quit question is open. Use ordinary Qt timers instead. The about-box timer should run only while the box is shown. Keeping the box open should be a separate state from whether the timer is running. Behaviour seen by the user should not change.

Today both timers are form-timer objects with `enabled()`, `set_enabled()`, `arm()` and `interval()`. The splash timer is enabled at construction with a 2000 ms interval. `began` in the exchange controller disables it for Write and Setting sequences, and disables `status_refresh_timer` for every sequence. The close path disables both while the quit question is open. "Enabled" therefore carries two meanings. For the status timer it means "ticking". For the splash timer it means "allowed to close the box". Restoring the flag after a sequence or after a "no" answer sets the splash timer running again whether or not a box is on screen.

I want to replace both with real `QTimer`s and make the splash hold a separate flag. I'll add `hold_splash(bool)` on the view and `splash_held()` on the window. Folding the hold into stopping and restarting the splash timer would be the obvious alternative, since that is what the code effectively does now. But releasing the hold would then restart a timer for a box that may already be gone, and tests could not tell "held" from "no box shown". The exchange controller's `began` becomes `status_refresh->stop()` plus `hold_splash(true)`, and the `form_timer.h` include goes.

There are several edge cases. The box can close four ways: Timer2, a background click, a mouse click on it, and a key. In each case the splash timer must end up inactive. If it stops through the box hiding, that probably happens after an event, so the test should wait with `QTRY_VERIFY` rather than check at once. A later call to `splash_timer_elapsed` with no box must stay harmless. The close question must stop status refresh and hold the splash. Answering "no" must bring back an active status timer and release the hold. To make that stop meaningful, the test now starts the status timer before closing. `refresh_port_status` should still stop the status timer and zero the progress bar. That test now uses `start()` because `arm(1000ms)` no longer exists.

The startup tests should pin down four things. The splash timer is inactive before `show_splash`. It is active with `intervalAsDuration() == 2000ms` after. It ends inactive however the box closes. `splash_held()` is true during the quit question and false after "no". The transfer and editor tests change to the same `isActive()` / `!splash_held()` checks.